The shader object and the light object each have their own copy of two things. One is the code that parses an RSL shader file while refusing FIFOs and devices, which would otherwise leave the parser waiting for ever. The other is the code that reads a three-number colour or point text and raises if fewer than three numbers are found. The copies have already started to differ in form. One shared version of each is wanted so that both objects keep the same refusal message and the same parse rules.

Today the `ShaderObject` constructor builds its `Rsl::System` inline inside `RefusingIrregularFileAs`, using `ShaderLanguage()` and `FileKinds::REGULAR_ONLY`. The light object has a private `ParsedShader` that does the same thing over `LightLanguage()`. The only difference between them is the language. So I will expose one function, `ParsedShaderFile(language, path)`, declared in the shader object header and defined in the .cpp with the "Could not open input stream: " message kept as it is. The shader object and the light object will both call it. The other option was a header-only helper under number_text, but the parsing belongs with shaders, and the light object already pulls in the scene headers.

The triple reading has the same problem. `ShaderObject::SetCgParameters` fills a float array through `ReadFloats` and raises the sscanf-style assertion when the count is not 3. The light object has a local `ReadTriple` that does exactly this. I will move `ReadTriple` into number_text beside `ReadFloats`. That file then needs core/errors.h for `Error` and core/vector.h for `Vector3`. The shader object keeps its present behaviour: when `GetText` finds nothing, the value is zeros. When the text has fewer than three numbers, it raises with the same message. I copy the triple into a const array for `SetParameter3fv`. The shader object also needs core/file_stream.h for `FileKinds`. I also drop a stray blank line.

Tests should cover three cases. A FIFO path given to either constructor must raise the open-stream message and must not block. A colour text with two numbers must still raise. A missing colour text must set (0, 0, 0).